The int8 margin of a flat tree is wrong for very long hyperplanes. When the dot product of the stored codes with the query codes goes past the 32-bit range (about 133 thousand dimensions at full magnitude), the result can wrap. A node that clearly sits on the positive side can then report a negative or badly scaled margin and send search down the wrong branch. The margin should be exact for any dimension, and the vectorised and portable paths must agree bit for bit. This is the same fix just made to the sum of squared codes used for cosine norms.

Int8FlatTree::margin probably builds the integer dot product of a node's int8 codes and the query's int8 codes in a 32-bit accumulator, then scales it to float. That holds up to 127·127 per element until the sum passes INT32_MAX. By my arithmetic, 133,144 full-magnitude products still fit and 133,145 do not. Past that point the sum wraps, the sign can flip, and the hyperplane test is simply wrong. The sum_of_squared_codes helper had the same flaw and now returns an exact int64 with a matching inverse_code_norm, so the margin should follow the same rule.

I want the exact integer sum kept in 64 bits before the single conversion to float. The float expression afterwards must stay as it is: the sum times the node scale, times the query scale, plus the offset. That keeps the existing ExactIntegerSumThenScaled expectations intact. One option is to accumulate in float per element. I reject it because it loses the exactness those tests rely on, and the result would differ between paths. Another option is to cap the dimension, which only moves the failure. The SIMD path needs the same care, probably by widening its lane partial sums into 64-bit totals often enough that no lane can overflow. I still need to check how far each lane can safely run before a flush.

The test should use dimensions just past the boundary and well beyond it. It should cover a node of all 127s, whose exact sum exceeds INT32_MAX, and a node with every seventh code set to -127, which is mostly positive. The expected value comes from an int64 reference run through the same float expression, and it must match exactly and stay positive. It has to run with and without ForcePortableForTesting, so both dispatch paths are checked.